On a monthly calendar page, the location line's "Gmt" offset is today's offset, not the offset of the month being printed. If you print a July Sydney page in January, it says 11 hours when July is actually at 10. The line should show the printed month's own offset. When the clocks change during that month it should show both offsets, e.g. "11 to 10". A fixed zone should print as it does today.

Right now both callers build the location line from a single zone text. The PDF writer uses numberText of r.zone, and Form4::Command1_Click uses services_.zoneText(). Each is the offset in force now. When the zone follows a rule by date, the state already carries that rule in s.zoneRule, so the page's own offset can be computed from it. I'll add a helper that steps through every day of the month from Date::fromYmd(year, month, 1), up to daysInMonth, and asks the rule for hoursOn each date. It records each distinct consecutive offset and joins them with " to ". With no rule, or an invalid first date, it returns the fixed text unchanged.

In writePdf, the location line has to be built after s.zoneRule is set. Form4 falls back to today's text when there is no state. Fractional offsets go through numberText, so Lord Howe should read "10.5 to 11". Tests should pin down the following: Sydney July gives "10", January gives "11", April gives "11 to 10", Lord Howe October gives "10.5 to 11", and a null rule returns the passed text.